The channel copy dialog draws the Dante marks once, when it opens. If the Dante link comes up or drops while the dialog is open, its marks stay stale. The dialog's channel buttons should also show a Dante mark beside the caption the way the page's buttons do, not as a plain push-button icon. This keeps the dialog consistent with the page under it.

ChannelCopyDialog derives from QDialog and builds thirty-two checkable QPushButtons, sixteen per side. refreshDante sets a QIcon on each one from m_page->danteConnected(). Nothing calls refreshDante after the constructor, so a DanteStatus announcement arriving during the modal run leaves the icons wrong. Asking the page at that moment is also risky, because the page updates its own state from the same announcement and may not have done so yet. I'll read danteStatus[1] from the DataModel and fall back to the page only when there is no model.

I'll switch the buttons to ChannelButton, using setCaption and setMarkIcon with a QPixmap, so they match the page's buttons. channelButton then returns ChannelButton*. The loops use proto::ChannelCount instead of a literal 16. The class derives from the project's Dialog base. It subscribes to Msg::DanteStatus through the router with RouteOrder::Module and owner this, which probably ties the subscription's lifetime to the dialog built on the stack. Tests should open the dialog, deliver a DanteStatus change, and check that the Dante channels' marks flip while the other buttons stay unmarked.